The laser shell wires the laser and dye devices' reply notifications to the link in a private method of its own. The link tests, the chain test and the status-polling benchmark do the same wiring through a helper that lives in the tests directory. That leaves two copies that can drift apart. The tests should use exactly the wiring production uses, from one shared place.

Right now TLASSHELL's constructor calls its private wiredevices(). That method sets every TLas and TDyx callback (OnGetStatus, OnGetEE, OnRequestDropped, the dye array loads and so on) to Publish the matching event to KxLaser, often with Requester() as owner, or, for OnRequestDropped, to call KxLaser.RequestDropped. The tests build a TLascontrol with a TLas and a TDyx and then hold a TLinkDevices member from server/link/tests/linkdevices.h, which presumably repeats that mapping. A test passing against that copy says little about the shell's wiring, since only the shell's version runs in production. So I'm moving the mapping into a link-level free function, WireLinkDevices(lc, las, dye), declared in server/link/devicewiring.h. The shell calls it with KxLaser, flaser and fdye, and the wiredevices() declaration goes away.

A free function suits this better than keeping an object. The callbacks only need to capture the TLascontrol, and they hold no state of their own. Tests then don't have to keep a wiring member alive. In the fixture I call it first thing in SetUp, before the setters, which takes the place of the TLinkDevices member built after lc. The local copies in the final-event test and the dropped-requests test call it right after constructing their controller. The benchmark and the chain test change the same way. The old test header can probably go once nothing includes it. The existing event-sequence tests should now pin the production mapping, for example EE replies going to event_getEE2 when attenuatorOption is set.